In the season calendar, the name column on the left has a fixed width. Long ingredient plurals get cut off, so some rows cannot be read. The column should be wide enough for the longest name in the current list, and never narrower than it is now. The slot columns and the month row above them should stay lined up with the wider column.

Today NameWidth() returns a constant 80 for the calendar. SlotX and the slot-width fitting in resizeEvent both build on that number. The room left for the 48 slots is the widget width minus the frame, the vertical scroll bar's size hint, NameWidth() and one pixel. So any name longer than about 80 pixels is clipped in PaintCell. I'll keep a nameWidth_ member that starts at 80. SetRows will recompute it from the rows it receives, each time it gets a new list: the maximum of 80 and each plural's horizontalAdvance plus 8. The 8 covers the text starting 5 pixels in and ending 3 before the edge. Null rows are skipped. Measuring once per SetRows is cheaper than measuring while painting, and it keeps NameWidth() a simple getter.

A wider name column leaves less room for the slots, so the slot width has to be refitted in SetRows as well, not only on resize. I'll move that calculation into a FitSlots helper and call it from both places. It still returns early for the editor kind and still keeps the minimum of 3. The month row lives outside the grid and probably lines up through OnSlotWidthChanged. SetRows should fire that callback so the month row follows the name column, even when SetSlotWidth might not notify because the width did not change. The test should check that, after filling the calendar, NameWidth() - 8 is at least the advance of every listed name.